The TForm1 handlers call setControlsEnabled without a namespace qualifier, so it is unclear where the helper lives. That is fragile if the helper sits in, or moves to, a namespace. Every call site in the form's source files should name the intended helper explicitly, with no change in behaviour.

In this file, reopenAfterRestore and N5Click turn groups of buttons off through a bare setControlsEnabled call. The same unqualified call appears in the navigation, search and record-editing handlers in the other TForm1 sources. The helper is probably meant to sit in the app namespace. While the calls stay unqualified, they depend on lookup finding it somehow: a using-directive, a leftover declaration, or later a member with the same name on TForm1 that would quietly take over. I qualify every call as app::setControlsEnabled and keep the argument lists and boolean flags exactly as they are. The only extra edit is re-wrapping the longer lines to fit the line-length limit.

I still need to check that app::setControlsEnabled is declared and visible from each of these translation units. Any declaration outside the namespace, or using-declaration, may then be redundant and should get a look. No behaviour changes. A test of note would be one for N5Click: clearing during entry still leaves new_ enabled while save, delete_ and search stay disabled.